When the programme guide update that the program starts by itself at launch fails, for example on an offline start, there is no trace of why. It should stay quiet, with no message box, but the reason should go to the log. A failure after the user asks for an update should still be shown in a message.

Today the guide-finished handler in connectPlaylists shows a message when it should, and also copies any failure text into m_guideFailure. UpdateGuide clears that field at the start of each run and records whether the user asked in m_guideUpdateTold. As far as I can tell the field is only stored and cleared, so an automatic failure is probably silent. I still need to check the whole project for any reader before I remove it. Instead of keeping that state, I log the failure with qWarning when m_guideUpdateTold is false. The cached guide stays as it is in both cases.

With the field gone, I drop its declaration from the header and the clear() call in UpdateGuide. I also note on m_guideUpdateTold that a failure is shown in a message when the user asked. An empty failure string must log nothing. A test should check three cases. An automatic run that fails logs a warning and shows no dialog. A run the user asked for shows the message and does not also log a warning. A successful run does neither.